The firmware end-to-end test that sends colours, pixels and an effect from the window still expects all 16 LEDs at "969696" after Bottom Top. The simulated sketch now holds the strip to its 450 mA budget, so that expectation no longer holds. The test's frame check also flakes on a loaded machine. The test should expect the dimmed colour and compare the frames reliably.

At brightness 150 the strip shows all white, and the test expects "969696" on all 16 LEDs. That would draw about 0.58 A. The sketch now dims the whole frame evenly to stay within 450 mA, so what reaches the strip is lower. I work the expected value out to "727272", and I put a short comment beside it giving the current it would draw and the budget so the number is not a mystery. The rest of the run checks stay as they are: Label_Info and Label_Round back to "-" once the sketch sends RE, and Label_Ready shown again.

The second problem is how the test reads the simulator's log. It takes the entries marked "->" after "82/150/" and compares them, one by one, with the expected list of frames. But each entry records what one read of the terminal returned, not one frame. On a busy machine a single read can return two frames joined together, and then the list comparison fails even though the bytes are right. Splitting entries on "/" would not work, because a frame like "11/2/" contains more than one slash. So I join both sides into one string and compare the byte streams. That still catches a missing, extra or reordered frame, and it no longer depends on how reads were chunked. I name the variable "reads" so it says what the entries really are.